When a terminal asks for its password, the client does not say which machine is asking. The request should name the terminal, with its chassis and serial numbers and whether this is the first contact, so the user can tell which machine gets the password.

Today `cDauerlauf::bStartApplication` installs a password provider on `m_pLink` whose lambda takes only the `cSSLClient::PasswordAnswer` callback. It logs "the terminal asks for its password" and answers with `m_baPassword`. Because the lambda gets only the answer callback, the provider has no way to show which terminal is asking. I am widening the provider's signature in `cSSLClient` so a description of the request comes first. That breaks every caller still using the old form, and this long-run harness is one of them.

I could keep an overload with the old one-argument signature, but two forms of the same hook would drift apart. I prefer one signature and updating each caller. This harness answers every request with its fixed password and only logs. It has no use for the chassis, serial or first-contact flag, so I leave that parameter unnamed and keep the body as it is.

The related tests probably pin down the request details. They record the last request and compare its chassis, serial and first-contact flag, and the app-flow test counts requests. For this file it is enough that it still compiles, logs the request and answers with the password.